Several things on the main window fall short of what users expect. The open dialog forgets the last folder between runs. Dropping a video onto the window does nothing. When the help, home, social, support-mail or news links can't open, the program stays silent. Pressing Run at zero images per second does nothing and gives no reason. The width, height and images-per-second boxes can't be stepped with the mouse. The video facts read in an awkward order, and some captions may be clipped or overlap. Each of these should work, or at least say why it doesn't.

Today the address helper in the main window only calls QDesktopServices::openUrl and ignores what it returns. Its own comment says failures are the desktop's to report. On a machine with no program for web pages or mail, pressing a link therefore gives no feedback at all. The window never asks for drops, so a video dragged from a file manager is refused. The preview also reacts to any mouse button, which takes the right and middle buttons away from the desktop's own uses. A Run at zero images per second stops without a word. The facts block is built as two columns of three rows, and its caption and value widths are fixed numbers. Those numbers probably need a look against the real font.

I want the behaviour moved into place and pinned by tests in this UI test file. For the open dialog, the folder last used should be stored in the setup ini, in the same section as the export settings. Reading it back with ReadProfileString from SetupIniPath keeps one settings store instead of adding a second. If that folder no longer exists, the next dialog must not start in it. The name box should start empty, and a typed name should be taken as the whole name. The completion popup must close together with the dialog rather than stay open on screen.

For links, the right signal is openUrl's return value. The message should name the thing the user can act on: the address, the mail address, or "help file". To show the success path without a real browser, I register a small QObject with QDesktopServices::setUrlHandler for "https" and record the URLs it receives. Because it is a QObject with a slot, it needs Q_OBJECT, and the file already relies on moc for its test class. The test checks that the home page reaches the handler exactly once and that no Tsure_Form prompt appears.

For drops, the window accepts only a single local file. A web address, a folder, two files and plain text that merely looks like a path must all be refused at drag-enter. The drop happens over the preview, so the preview has to pass the drop on to the window. A refused drop must leave the path and frame count empty. An accepted one must load the fixture and show 50 frames.

Layout gets two tests. The first checks each fact value's row (78, 94, 110), which column it falls in, and a caption whose name is the value's name plus "_caption". That caption must sit just to the left of its value, closer than 20 pixels. The second is a general fit check over every visible direct child label. It measures each text with the label's font, alignment and indent. It reports text that overflows its room, falls outside Skin::MainPanels, overlaps another label's text, or sits under a non-label widget. It also reports any button, other than tool buttons, whose size hint is wider than the button. It fills in the widest ordinary values first, 2.5 images per second and "25 FPS", so the check covers those cases.

The spin edits need visible arrows. The test unlinks the proportions with CheckBox5, then clicks near the right edge, with up above down, and checks the shown text after each step. The expected results are 322, 321, 237, 1.50 and 0.00, and the total reads "Total:0 Frames." at the end. The zero-rate run must now raise a notice starting "Images Per Second is 0". A small Click helper keeps these presses short.